The headless report run can only write PDF, HTML, RTF or XLSX. The interactive dialog can export to Word, Writer and Calc, but a command-line run cannot. Scripted runs need the same office exports, written to a file the caller names. They also need a way to pick the Word or Writer table format by name, so automated declarations can produce these documents without opening the dialog.

Right now HeadlessReport::write always calls config.Run() first and then writes each page output from the prepared pages. The office exports go through fw::office::ReportExport, which works from the config and the layout choices and not from prepared pages. So write needs the Choices passed in, and the page run should happen only when some page output is asked for. I gate it on a hasPageOutput check so a run that only asks for --docx does not build pages for nothing. I also put the office exports last, so that the existing outputs are written even if an office export fails. Each office export goes through the same attempt wrapper and has the target file set, so it writes that file and does not open a document.

Word takes its table format as an index and Writer takes it as a name. That is why I add wordTableFormat. It maps --formato-tabla onto the names in OfficeApplications::TableFormatNames and falls back to "Cuadrícula 1" when the option is not given. A name that matches no format is a bad request, not a silent default. Tests should cover the default, a known name, an unknown name being rejected, and an office-only run producing no page outputs.